The keyboard-to-grid mapping and related sources do not follow one consistent formatting style. Short switch cases sprawl over several lines while other spots are wrapped differently. Reformat the code to the project's style so that reviews and diffs stay readable, with no change in behaviour.

Right now gridKeyOf in this file spends two lines on every case but Return: a label, then a separate return. The mapping is simple. Return and Enter give Enter, Down gives Down, Up gives Up, Tab gives Tab, Backtab and Left both give Left, Right gives Right, Escape gives Escape, and anything else gives nullopt. GridModel::moveFocus is built the same way. Putting each short case on one line makes the table easy to scan. That is the style I'm applying across the code, so this is formatting only. Every label, every fall-through (Return into Enter) and every return value has to stay exactly as it is. Nothing gets reordered or merged beyond the layout.

The same pass changes other files. The empty GridModel::onKeyDown body is expanded to braces on their own lines. Over-long lines in the preferences test are rewrapped. A code-style check should probably pin this down, and the existing grid and dialog tests should still pass unchanged.